For a rocking crank, the summary's transmission_min_at and transmission_max_at can come out at 360° or above, because the crank's reach may run past a full turn. Every other angle in the summary is given within [0°, 360°). These two should be as well, so consumers can rely on one range.

In fourBarFigures I take the sampled crank angles `at` and find the two with the least and greatest transmission angle `mu` using minmax_element. I then write both crank positions to the summary as plain degrees(*lo) and degrees(*hi). A rocking crank's reach can start near the top of the turn and carry on past 360°, so these positions can land outside the turn. The summary then holds two angle conventions. The fix is to pass both values through degreesInTurn, the same folding the other written angles get.

I fold only the values that go into the summary. The marks keep the raw *lo and *hi, probably because plotting relies on the angle staying continuous along the reach. The transmission values themselves, mu(*lo) and mu(*hi), are not crank positions, so they stay unwrapped. The test for a crank that rocks should check every input_* and *_at key for a value in [0, 360). It should also cover a rocker-crank design with ground=50, crank=40, coupler=45, follower=20, and its Grashof check must accept that class.